The test suites each create and remove their temporary folders in their own way. Names are built from the test name or the process id and can collide. Cleanup quietly fails on read-only entries and leaves debris behind. Every test should get a fresh folder of its own that is reliably removed afterwards.

Today this fixture gets its folder from a ScratchDir call, opens it to all users, and sets TMPDIR. In TearDown it unsets TMPDIR, restores permissions on the "ro" entry, and then calls remove_all, ignoring errors. The teardown only works because it knows which entry a test made read-only. If another test protects a different file or folder, remove_all fails silently and the folder stays. The other suites have the same weakness in their own forms: ForeignFolder special-cases one file, and some folders are named only by test name or pid.

I want one shared support header that gives a make/remove pair plus an RAII folder type. Removal should probably restore write permission across the whole tree before deleting, so that fixtures no longer need to know what their tests protected. Here that means switching to MakeScratchDir and RemoveScratchDir while keeping the TMPDIR unset ahead of removal. The other fixtures and ad-hoc folders move onto the same helpers. A test should check that removal leaves nothing behind even with read-only entries, and that tests running side by side get distinct folders.